When the console program is ended from outside by SIGTERM, SIGHUP or SIGINT, for example because the terminal closes, a service stops it or someone presses Ctrl-C, any unsaved edits to the page are lost without warning. The unsaved changes should be written to the backup copy before the program ends. The process should still end the way the signal asks. The next start in the same work folder should say that a backup was kept, so the user can load it with GSV.

Right now the console main reads commands from std::cin, or from a stdio_filebuf wrapped around the command file's descriptor when one is given. No end signal is watched. A SIGTERM or SIGHUP takes the default action and the process dies with the page unsaved. Only SIGPIPE is ignored today. Nothing at start tells the user about a backup kept at the end, because no such backup is ever written.

I don't want to write the backup inside the signal handler. Saving a document there is unsafe, and the engine is in the middle of whatever it was doing. So platform::watch_end_signals turns the signals into an event the input loop can see. The editor side does the same with a QSocketNotifier on end_signal_fd. The console has no event loop, though. The signal can only be seen between lines, or by a wait that watches the input descriptor and the end-signal pipe together. Such a wait has to know whether a line is already sitting in the stream's buffer before it blocks, and std::cin's buffer is out of reach for that. So standard input also gets our own stdio_filebuf on STDIN_FILENO, and the descriptor is passed with console.set_input_fd. ConsoleFrontEnd then drains its buffer first and waits with next_char. On a signal, end_by_signal keeps the page, prints what keep_page_at_end says, releases the work folder and re-raises the signal so the exit status keeps its meaning.

The backup notice is printed through core::tell_backups_kept_at_end just before console.run(). I put it after the start-up check so that a failed start does not announce it. A test should start the console, type a page, and send SIGTERM. It should then check that the process ended by SIGTERM, that the message about the backup copy was printed, and what the backup file holds. Finally it should check that the next start shows the GSV notice and that GSV brings the page back.